The Tiled export treats the whole loop picture as a single animated tile, so its map is a 4 x 4 grid of one tile and the tileset offers nothing smaller. A level whose grid is finer than the picture, say 16 or 32 pixels, cannot paint with the cycling texture one tile at a time. I want a `--tile-size` option that cuts the picture into square tiles of a chosen size at the export scale, each playing the colour cycle in step. Without the option, the output should stay one tile of the whole picture, and bad sizes should be refused with a clear message.

Today `TiledTileset` takes the sheet layout and a `tileEdge` equal to a whole frame cell. It writes `tilecount` as the number of frames and `columns` as the layout's columns. Tile 0 is the only tile with an animation, and its frames run tile ids 0 to frames − 1, each lasting 10 × delay milliseconds. `TiledMap` lays gid 1 out 4 x 4. Tiled animates whole tiles, so the only thing that can cycle is the whole picture, and that is the gap.

The fix follows from how Tiled animates. If the tileset cuts every frame cell into perCell x perCell tiles, then each tile of frame 0's cell can carry an animation over the same tile position in every frame's cell. I will gather the layout, the tile edge and perCell into a small `TiledGrid`. It gets two helpers. `Columns()` returns layout columns × perCell. `TileId(j, row, column)` returns the id of a picture tile in frame j's cell: the cell's row and column within the sheet, scaled by perCell, then offset by the tile's row and column. The tileset emits one animated `<tile>` per position of frame 0's cell. `tilecount` runs up to the last frame's last tile plus one, because a partly filled last sheet row has no cells past that point. The map then lays out frame 0's tiles as the picture and repeats it 4 x 4.

The code offers another route: accept any edge that divides the cell at the chosen scale. Then whether an edge is valid would depend on `--scale`, and the check would have to wait until both options are known. Instead I allow only the powers of two from `kMinTileEdge` (8) up to `kMaxTileEdge`, which is `Cycle::kEdge`. The usage assertion pins that to 256. These edges divide the cell at every scale, so `ValidTileEdge` can check a value on its own, and 0 keeps meaning the whole cell. `TileEdgesText` builds the list for error messages, so the message and the check cannot drift apart.

Edge cases need care. At scale 8 with 8-pixel tiles, perCell is 256 and the sheet gets very wide. I will compute tile ids and image sizes as `int64_t` and widen `Attribute` to match, rather than trust that `int` has room. With perCell = 1, `TileId(j, 0, 0)` is just j, so the default tileset should come out as before. `StartTiledMap` also has to reject an edge that fails `ValidTileEdge`, not only the command line, and turn 0 into the cell edge at the scale.

Other places have to change too. `FormatSettings` gains `tileSize`, defaulting to 0. `StartTiled` passes it through. The command line parses `--tile-size`, its usage text names the sizes, and the usage `static_assert` grows to cover 8..256.

Tests should check `TileId` on a layout with more than one row and with perCell above 1. With tile size 8 at scale 1, the tileset should have perCell² animated tiles, the right tilecount and columns, and frames pointing at the matching tile of each cell. The map should be 4·perCell tiles a side with gid = id + 1. The default export should stay unchanged. `ValidTileEdge` should accept 0 and 8..256 powers of two and reject values such as 4, 12 and 512, and `TileEdgesText` should read "8, 16, 32, 64, 128 or 256".